The instructions for each puzzle kind open with a picture. Today that picture comes from a fixed image set (imgSud, imgKak, imgFut, imgHex). I want each kind's page to draw its own picture instead: a small sample board that looks like that kind. For Kakuro, that means a small grid of clue and white squares. The picture should then fit the kind and be drawn the same way as the rest of the page.

Right now the kind registry gives each kind its picture through Pictures::imgSud, imgKak, imgFut and imgHex. Those are fixed images with no link to how the page draws its board. For Kakuro I want a 4 by 4 sample drawn in code. The clue squares are filled dark grey with a white diagonal across them, and every square gets a black outline. The board is centred using g.Width(). It sits at Pictures::kBoardTop so that it lines up with the other kinds.

Pictures::KindPicture takes the kind's name and a drawing function. It probably builds and caches the Picture around the board, so the Kakuro page only has to supply DrawPictureBoard and return the result from KakuroPicture(). The function draws each outline one pixel larger than the cell, so neighbouring squares share their edges. The Sudoku, Futoshiki and Hexagon pages get the same treatment. The registry then points .picture at these functions and no longer includes Pictures.h. The page headers need to declare the new functions, and I still need to check that the Kakuro header declares its one. The instruction tests should compare against the pictures the pages return. It is also worth checking that the picture returned is stable across calls.